The bank card file writers cut card numbers that are longer than their field, and they do it without a word. The 牡丹卡 and 浦江卡 keep 12 characters (16-digit numbers are shortened by the bank's own rule), the 邮政卡 keeps 8, the 白玉兰卡 keeps 18, and the 龙卡 cuts at 16. A cut number can send someone's salary into another person's account. Such a file should be refused before it is written, naming the employees affected. The 龙卡 has no fixed limit, so it should write longer numbers whole instead of refusing them.

In this test file, `longLine`, `icbcLine` and `postLine` are reference models of each layout's field rule, and the random-row test compares the writers against them over 3000 rows. Today each model copies the cutting. `longLine` takes `leftChars(card, 16)` once the trimmed number reaches 16 characters. `icbcLine` takes the first 12 characters of any number of 12 or more, except a 16-digit number, which keeps its first character and drops characters 2 to 5. `postLine` keeps the first 8 characters of the number as stored. The writers will stop cutting, so these models would then describe behaviour that no longer exists.

In the writers, the 龙卡 is the simple case. It has no fixed width, so a number of 16 or more is written whole, and `longLine` becomes "pad left to 16 if shorter, else the card as is". The 牡丹卡/浦江卡 and 邮政卡 will refuse a file with a number their field would cut. Their models therefore never have to cut: `icbcLine` keeps the 16-digit shortening and otherwise pads to 12, and `postLine` just pads to 8. Once overlong rows are excluded, padding alone is the whole rule, apart from the 16-digit shortening.

I could keep the old cutting in the models and expect the writers to throw on random input. That would make the big random comparison useless for those two layouts, because nearly every random file contains some long number. So I filter the rows per format instead. The icbc copy drops rows whose trimmed length is over 12 and not 16, and the post copy drops rows whose stored length is over 8. The post check is untrimmed because the 邮政卡 writes the number as stored. `ASSERT_GT(..., 1000)` guards against a filter that leaves almost nothing and so proves nothing. The refusal itself is tested elsewhere, so this test only needs to show that accepted rows come out right. Post line numbers must count within the filtered rows, because the writer numbers the rows it is given.

There are edge cases to look at. The refusal for 牡丹卡/浦江卡 measures the number with all blanks removed, but `icbcLine` only trims blanks at the ends. The two agree only if the random card numbers carry blanks at the ends alone. I need to confirm that in `randomRows`, or the filtered set could hold a row the writer refuses. The 白玉兰卡 is also refused above 18 characters, yet `baiyulanLine` still runs over the unfiltered `in`. I need to check that `randomRows` never makes a number longer than 18. If it does, `BaiyulanCardBytes(in)` would throw and that layout would need its own filter too.

`ErrorsQuoteTheFittedField` has a case showing that `LongCardBytes` cuts "1234567890123456789😀" to 16 before encoding. That behaviour is gone, so the case goes. The next case, a 14-digit number with an emoji that cannot be written, still fails and is still quoted padded to 16, so it stays.

Other tests and fixtures change with this. The 牡丹卡 number test now expects a throw for 15 and 17 characters. The 龙卡 test should write 17 digits whole. The golden-file fixtures for 龙卡 and 邮政卡 probably need rows that fit. The check tests should pin down that a number one character past the field is refused and one that fits passes, for each format. They should also check that the 16-digit 牡丹卡 number passes, that the 龙卡 never refuses, that the message names the first ten affected employees and then gives the total, and that no file is written.